The graph drawing code (ClickableProfileGraph, GraphPrimitives, BitmapFile, GridSteps, ProbabilityScale) and the axis and unit interfaces (AxisDialogs, DisplayUnits) sit inside the app tree. Dialogs and tests reach into app just to use them. They should live as their own top-level modules, so nothing depends on app to draw a graph.

Today the profile view source pulls AxisDialogs from app/views and ClickableProfileGraph and GraphPrimitives from app/graphics. Its other includes, PrintDialogs, ProfileViewLayout and ReportPageLayout, are genuinely app pieces. The dialogs code, such as ProbabilityFitGraph and the preview, already includes app/graphics and app/commands/DisplayUnits. That dependency runs the wrong way. Graph drawing and the axis-dialog interface are lower-level than the views that use them, so I am moving the graphics files under a top-level graphics directory and the interface headers under interfaces.

This is purely a relocation. No code changes, only include paths. Every includer has to follow: the view sources, the layout headers, the result views, the logo and report layout headers, the dialogs, and the graphics tests. The build files probably need their source lists and include directories updated, and that still needs checking. Headers that stay in app, such as GraphViewBase, keep their app/ paths. The test is simply that the whole tree and the moved gtests compile and pass unchanged.